Output dominated by CSI sequences, such as heavily coloured logs, cursor-addressed redraws and mouse reports, parses more slowly than it should. Every byte inside an escape sequence goes through the full state table, so a sequence like ESC [ 12 ; 34 H costs a table lookup per byte. Plain printable text is also handed to the terminal without saying it is plain, so the terminal has to scan it again. These paths should be faster while behaving exactly as before. That includes clamping of parameter values, the parameter limit, and input that is split at any byte between calls.

Today `parse` has a fast path for ground-state text: it calls `ByteScan::skipAtLeast0x20` to find the end of a run, and a shortcut for single digits in `csiParam`. Everything else goes through the transition table. ESC, '[', a private marker, separators and the final byte each take a table step, and every digit calls `addParamByte`. That function does the clamp arithmetic inline with a division, and it appends separators inline as well. `flushPrint` always calls `handler_.print`, so the terminal's `handlePrint` re-runs `ByteScan::skipAscii` over text the parser has already scanned.

I plan to take ESC followed by '[' in ground as a shortcut. I flush the pending print, call `clear()` once (ESC and '[' each clear, so once is enough), set `csiEntry`, and hand off to a new `parseCsiBody`. That function handles the common shapes: an optional byte in 0x3C–0x3F collected as a marker, digits, ';' (and ':' only once in `csiParam`), and a final byte in 0x40–0x7E, which dispatches unless `parameterLimitExceeded_` or `collectOverflow_` is set. At the first byte it does not handle it returns with `state_` set exactly as the table would have it, and the table carries on. This beats growing more per-state special cases in the main loop. The common sequence ends in one tight loop, and anything odd (C0 controls inside a CSI, intermediates, DEL, ':' straight after '[') falls back to the table, which stays the single authority on behaviour.

To share the parameter logic, I factor `addSeparator` and `appendDigit` out of `addParamByte`. `appendDigit` tests against `(kMaxValue - 9) / 10` first, so the common case skips the exact check. For digits on little-endian targets, when a parameter is still 0 and eight bytes are available, I load a word and use `leadingDigits` and `digitsValue`, then clamp with `std::min` to `kMaxValue`. If all eight were digits and more follow, the ordinary per-digit loop finishes the number. The word path is only taken while v == 0. Leading zeros give the same value, and a word holds the whole value only from the parameter's start, so that restriction keeps the result correct. Once the parameter limit is exceeded, digits are skipped but the state still becomes `csiParam`.

Edge cases: a split buffer. The shortcut only fires when '[' is in the same buffer. Otherwise ESC goes through the table and the next call resumes after ESC, where the table takes '[' to `csiEntry` and then the table or the `csiParam` digit shortcut takes over. `parseCsiBody` returning at `n` mid-sequence leaves the state consistent for the next call. A 0x9C or 0x18 inside the sequence is left to the table. A sequence of 24 or 25 parameters has to hit the limit identically on both roads.

For printing, I track `printablePending`. It is true when every byte in the run is at least 0x20 and below 0x7F, using an out-parameter from `skipAtLeast0x20` together with the first byte. Any byte the table adds to the print run clears it. `flushPrint` then calls `handler_.printAscii` or `print`. The terminal side must follow: `handlePrint` takes a `printableAscii` flag and skips `skipAscii` when it is set, and `writeAsciiRun` reports whether the cursor may have left the row. Handler interfaces, including the test recorder, probably need the new entry point too.

Tests should pin clamping at `kMaxValue` through both digit paths, with values like 65535, 65536, 0065535 and 999999. They should run a set of awkward CSI inputs through the table-only path and through normal parsing, with every possible cut point, and require identical logs. They should also check the word scans against byte loops on random data that includes edge bytes, and check `digitsValue` against a plain digit loop.